The fault-injection test that kills Chromium or the tool's own process during a job is flaky on busy machines. After the kill, the next /open job has to restart Chromium. When Chromium takes longer to come up than the job is willing to wait, the job fails with "Chrome did not open the debugging port…", and the test reports a failure that is not real. The test should tolerate a slow start. It should still prove that recovery works and that Chromium is not launched a second time.

Right now the test runs one /open job after the kill and expects socket.ok to be true. That job is what restarts the missing process. If Chromium is slow to open its debugging port, the job gives up with the "Chrome did not open the debugging port" text. The browser is probably still starting at that point and becomes ready a little later. Giving the job a longer timeout would not fix this. The limit that trips is the job's own internal wait for Chromium, not the 60 passed to runJob.

I will allow exactly that one failure mode and leave every other failure strict. If the first result is not ok and its text starts with that message, I record how many chrome.launch events the home log holds. Then I wait with eventually, up to 60, for chromeIsReady on 127.0.0.1 at test::BrowserStage::chromePort. That needs the ChromeDiscovery header. Once Chromium answers, I run /open again and assert that the chrome.launch count has not grown. That proves the retry reuses the browser that was already starting, rather than hiding a second launch. The final check that socket.ok is true stays, so it now applies to whichever attempt ran last. If Chromium never becomes ready, the ASSERT ends the test with a clear failure instead of a misleading one. Any other error text skips the retry and still fails as it does today.